The code generator cannot handle several ordinary C expressions. These are `*`, `/` and `%` and their compound assignments, the comma operator, casts, `sizeof`, and `c ? a : b`. Programs that use them fail to compile even though the front end parses them. The generator should produce code for all of them with C semantics. Division truncates toward zero, `%` takes the dividend's sign, and unsigned-ness follows the usual conversions.

Today the expression generator's `medium` dispatch knows `+`, `-`, the bitwise operators, shifts, steps and calls, but not multiplication, division, modulo or their assignments. The target has no instructions for these, so they probably have to go through arithmetic routines in the program. I'll declare a `MULTIPLICATIVE_OPERATION` enum and two entry points in this header. One is for the plain binary value and one is for the compound assignment. The operation is passed as an argument rather than written as three functions each, because all three share the operand evaluation and differ only in the routine they call. The conditional needs its own pair: a value in a temporary, and a statement form that evaluates only the chosen branch's side effects. That means forward-declaring `CAST` and `CONDITIONAL` here.

Division and modulo care about signedness, and `is_unsigned_operand` currently sits in an anonymous namespace in another file. I'll move it out and declare it here, and widen it to look through `*`, `/`, `%`, the comma's right operand and both arms of `?:`. The dispatch needs cases too. The comma evaluates its left side for side effects and then takes the right. A cast passes through to its operand. `sizeof` should already be a constant after simplification. The relational table needs these kinds listed as non-relations. Tests should pin down negative operands for `/` and `%`, unsigned mixing, and that only one arm of `?:` runs.